The fuzz target checks that a plain-address download link pulled from a reply has no characters that would end the request line, and no double quote. It also rejects '#', which only matters inside a query. That makes the check fail on valid links that carry a fragment. The dlink check should apply only the request-line rule, plus the quote rule.

Right now one predicate, SafeInQuery, rejects any byte at or below space, DEL (0x7F), and '#'. I use it in two places. It applies to query components, where '#' really does cut the query short. It also applies to the extracted dlink once IsPlainAddress says it is a bare address. For that dlink the concern is only that it cannot break the request line. A '#' there is a fragment marker, not something that ends the line, so the fuzz check reports failures for links that are fine.

I'll split the predicate. SafeInRequestLine keeps the control/space/DEL test. SafeInQuery becomes that test plus a search for '#'. Query callers keep exactly the same behaviour, and the dlink check switches to SafeInRequestLine, still alongside the '"' test and the earlier backslash check. I'd rather split than add a flag parameter, because each name then states its own contract. A seed whose plain dlink contains '#' but no space, control byte or quote should now pass. A seed with a space or DEL in it should still trip the check.